The module entry point KESTREL_init_module is declared to return a const pointer to the interface table, but the host expects a non-const pointer. That mismatch stops the module from building or linking cleanly against the host's declaration. The entry point should match the host's expected signature, while the table itself stays constant and read-only.

Right now KESTREL_init_module is declared extern "C" and returns const KESTREL_interface_s*, handing back &kTable. kTable is a const object in an anonymous namespace. It fills its slots with forward_to instantiations or nullptr placeholders for entries such as KESTREL_refresh_objects. The host probably declares the function as returning a plain KESTREL_interface_s*, so the two declarations clash. I don't want to drop const from kTable just to satisfy that signature, because keeping it const lets the table live in read-only memory.

My plan is to change the return type to non-const and return const_cast<KESTREL_interface_s*>(&kTable). I'll add a comment saying the host only ever reads the table. I still need to check the host side, because a host write through that pointer would be undefined behaviour. I also need to check any header in this project that declares KESTREL_init_module, since it has to change too. A test should call the entry point and confirm that version is set to KESTREL_INTERFACE_VERSION and that the pointer it returns equals the table's address. While I'm in the file I'll also re-indent the two stray section comments so they line up with the entries around them.